A few lines in the restore tests do not match the project's formatting style. Three rows of the table-driven restore test have an initializer longer than the column limit, and one exec call carries a trailing comment that runs past it. The sequence test's loop over expected log lines is wrapped the wrong way too. A formatter pass over these files would rewrite them, which adds noise to unrelated work. I want these files to look as the formatter leaves them, with no change in behaviour.

The restore test's table lists, for each case, an optional setup lambda, the command-line arguments, the expected exit code, an expected patient name and an expected message fragment. Most rows fit on one line. Three rows do not fit: the two where pat.mdb is changed after the run, and the one where the backup copy in MAJ20261271530 is altered. Their arguments, exit code, name and message are packed together after a long lambda. The formatter wants each field of such a row on its own line, aligned under the lambda that follows the opening brace. In the kill test, the exec on sqlite_master carries a long comment about rolling back a leftover journal, and that pushes the line over the limit.

I am only reflowing this code, not restructuring it. Each field of the three long rows goes on its own line. The exec call breaks after its first argument so the comment stays attached to the statement it explains. I considered shortening the comment or moving it above the call. I decided against both, because the reflow should keep every token and the wording exactly as written. The same reasoning applies to the sequence test. There the braced list of expected log lines starts on the line after the loop header, and the strings are repacked to fill the width. The content, including the conditional entry chosen by missingControl, stays the same.

No values, strings, exit codes or order of cases change, so every test should still pass exactly as before. The check that matters is that running the formatter again leaves these files untouched. It is also worth a quick look at whether other test files have drifted in the same way.